Adding a device to a record group quietly puts it on the group's terms: its rate, frame limit and trigger setting. If the newcomer holds an unsaved recording, that recording is lost without a word. The same happens when a member's settings have drifted from the first device's. The user should be asked "Erase device memory?" first. No must leave every device exactly as it was and keep the newcomer out of the group. Yes lets the recording go and the device joins. Saved recordings, or devices already on the group's terms, need no question. A device leaving the group keeps what it holds.

Today `CRecordGroup::AddDevice` works in a fixed order. For a newcomer in a group that owns its devices, it first refuses a device someone else owns. It then sets the owner flag and only after that hands the device to `CRecordGroupBase::AddDevice`. That base call probably aligns the newcomer and the other members to the first device's rate, frame limit and trigger setting. None of this checks whether any device holds a recording that has not been saved. A card armed at its own rate and triggered loses its memory the moment it joins. So does a member recorded with a frame limit of its own.

The question has to come before anything changes. That includes the owner flag, because a No must leave the newcomer exactly as free as it was. So I split the ownership check from taking ownership. After the refusal test, I look up the joining device and ask whether it may join. Only then do I set the owner flag and call the base add. A refused join needs its own return value, distinct from the -1 for a device owned elsewhere and from a valid index, so callers can tell "the user kept the recording" apart from "not allowed". I'll call it `kRecordingKept`.

Asking after alignment is the other obvious route, since the base add already knows what it changes. But by then the memory is gone. Refusing silently would also be wrong, because the user may well want to let the recording go. Deciding whether a join would change a recording means comparing settings the way alignment would leave them. Rates are doubles, so I compare them with a relative tolerance rather than exact equality. For a card, the group's rate arrives in scans, so frames per second must be worked out through points per frame. For the trigger, I read the reference's frame limit and trigger setting. If the reference has none, there is nothing to align and the device agrees. Otherwise the frame limit, trigger type and post-trigger frames must match.

The edge cases follow from that. A recording already marked saved needs no question and is simply let go. A camera already on the group's terms joins without a prompt and keeps its recording. A member whose frame limit disagrees with the first device counts just like the newcomer: the join would realign it, so it triggers the same question even though the newcomer itself holds nothing. Removing a device does not realign anything, so it must stay silent and leave the device's memory untouched, including a card that recorded as the group's slave.

The test builds a group of two cameras plus a newcomer that is either a card or a camera. The newcomer is taken out of the group first, and the relevant holder is set to its own rate or frame limit, armed and triggered. It then snapshots what the holder's driver reports: mode, recorded frames, rate, frame limit, post-trigger frames, and the time stamp of the first scan, which follows the rate. Each case checks the following:
- how many prompts appeared;
- the returned index (2 on joining, `kRecordingKept` otherwise);
- group membership and the owner flag;
- either an unchanged snapshot with the recording still unsaved, or the holder back in live mode with nothing held;
- when the device joins, the newcomer's rate in frames per second and the member's frame limit match the first device's.

A final scenario records a camera and a card through the group, removes the card, and checks that no prompt appears and its snapshot is unchanged.

Elsewhere, a camera window whose group holds the data card now asks about both recordings when it closes. The window tests therefore expect the card's question as well as the camera's.